Today the service pulls libpq, libcurl and the crypto library into memory at startup, even when no central database is configured and no update check runs. Those libraries should load only when the feature that needs them is first used. The end-to-end tests should confirm this both ways.

Right now the PostgreSQL connection code calls libpq-fe functions directly, and the HTTP client calls curl functions directly. It also runs curl_global_init once from the constructor. Because of this the dynamic linker maps both libraries, and whatever they depend on, such as libcrypto, when the program starts. I am moving both behind loaders that resolve the functions on first use. If a library cannot be loaded, the loader's reason becomes a PgError or an HttpError. That way a missing libpq is reported as its own failure and never as a bad connection string.

This end-to-end test is where the central database is actually used. So once the owed days have reached the server, I assert that libpq.so shows up in the running process's memory maps. The check goes through a new ProgramRun::hasMapped, which reads /proc/<pid>/maps. The plain service test makes the opposite check: with no central database and no update check, libpq, libcurl and libcrypto must not be mapped.